Several low-level helpers (image locking, thread messages, settings, private heap, text utilities) live under the app layer, yet frame and model code depend on them. Move that shared infrastructure into a base layer so lower layers no longer reach upward. The main window also needs its saved placement sized to the work area.

This test fixture includes image_lock.h and thread_messages.h from app/, and other frame and model files pull private_heap.h, settings.h, messages.h and text_utils.h from there too. These headers are shared plumbing, so I am moving them under base/ and updating every include except this test's app/settings.h. app_win.h stays in this test, which still needs it, while one frame file switches to a narrower base/win_state.h. The test's own settings include still points at app/settings.h even though other files now use base/settings.h, so I need to check that this path still resolves after the move. The build files probably need the new paths as well.

Separately, createMainWindow now takes a placement as its second argument, not just SW_SHOWNORMAL. In SetUp I read the work area with SystemParametersInfoW(SPI_GETWORKAREA), falling back to 800x600 if the call fails, and pass its width and height to readMainPlacement. The test should still confirm that the frame is non-null and that the subclassed WNDPROC counts messages.